The import tool's test file no longer matches the project's formatting style. Several lines run past the column width the rest of the tool code is now held to, and a few nested loops put a multi-line assertion on the same line as the `for` with no braces. Other files in the import tool are being brought to the same layout, and this file should follow so that the formatter reports nothing for it. Test behaviour must not change: every case, expected string and number stays exactly as it is, and only the layout moves.

The test file builds glTF, OBJ, PLY and Collada inputs, runs the import, and checks the report, error text, written textures and the ground heights of the loaded world. None of that logic needs to change. What needs to change is layout. Many lines are wider than the column limit the project now uses. Examples are the player-start `EXPECT_NE` with its `<< out.report`, the `odd.png` resize message check, the `texturedQuad` string literal, and the range-for over the two `Case` values. Going by the longest lines that have to fit, the limit is probably about 110 columns. I take the exact value from the formatter configuration rather than guess it here.

The same settings seem to be at work in the neighbouring sources. There, one-line function bodies such as `edgeKey`, `sideAcceptable`, `sizeText` and `terrainHeight` become full braced bodies, and long expressions break after `=` or before `<<`. So I rely on the formatter and check its output, not hand-tune each line. Hand-wrapping would only drift from it again the next time anyone runs it. For the `GltfRoom` `addNode` call, the formatter moves all the arguments onto new lines and keeps the concatenated `mesh`/`children` fragment together on one line, and that is fine.

The `BadInput` table is the largest change. Once the entries no longer fit on one or two lines, the formatter stops bin-packing and gives each field its own line: name, file list, model path, world path and expected message. That is longer, but each case becomes easier to scan, and the expected message always sits in the same place. The multi-part PLY "bomb" string breaks before `std::string(100, '\0')`, and the literal text stays the same. The `sides` pair table is realigned into new columns with the same ten pairs in the same order.

One thing I do by hand: two inner loops have an assertion as the whole body. They are the ground-height sweep over `x` and `z`, and the resampled-pixel comparison in the flat-colour test. They either overflow or already wrap across lines. A googletest `EXPECT_EQ` expands into an `if`/`else`, and once the statement spans several lines with no braces it reads as though the continuation might belong to something else. So I put braces around those bodies. The single-line `nearestPowerOfTwo` loop still fits, and I leave it as it is.

The edge cases here are about not changing meaning. Adjacent string literals must still concatenate into the same text. In the `no meshes` case the JSON is split across two literals, and a split literal must not lose or gain a space. The `<< out.errors` and `<< out.report` streams must stay attached to the same assertion after the break. The order of `Case` entries and `BadInput` entries must stay as it is, because `SCOPED_TRACE` and the failure output name them.

To verify, I run the formatter in check mode on this file and confirm it reports nothing. Then I build and run the import tests and expect the same set to pass as before, with the same names. The formatting carries no behaviour to pin down, so I add no new test. The existing assertions already cover what matters, and they must keep passing without edits to their expected strings.